The key-map test keeps its own hand-typed copy of the "Note in C major" column as a fixed array of 45 scan-code and note pairs. Only the note is checked against the playable keys. Octave, semitone, label, row and column are never compared with anything. If the key table changes, or one of its fields drifts, the test either keeps passing or disagrees with the table without anyone noticing. The test should take its expected values from the same key table that the rest of the project uses, and check every field of every playable entry against it.

At the moment the test file holds `kCMajor`, a static array of 45 `ScanNote` pairs written out by hand. `PlayableEntriesAreExactlyTheFortyFive` counts the playable scan codes from 0 to 255 and expects 45. It checks a list of scan codes that must not be playable, and for each array entry it asserts that `PlayableKey` is not null and that `12 * octave + semitone` equals the note. Two things are wrong with this. The array is a second copy of the table that can fall out of step with it, and the octave, semitone, label, row and column of each `KeyMapEntry` go untested.

The project already has a shared key table that the tests can read through `key_table.h` and `ReadKeyTable()`, which returns `KeyTableRow` values. I plan to include that header and rebuild `kCMajor` from it as a vector of scan and note pairs. That way the other tests in this file that loop over `kCMajor` keep working without edits. The other option would be to keep the literal array and add more literal columns next to it. I reject that because it repeats the duplication problem at a larger scale. I'm also renaming the test to `EveryEntryIsTheKeyTables`, since it now checks whole entries rather than just the count and the notes.

In the renamed test, the first assertion is that the table has exactly 45 rows. If reading the table fails or the table gets truncated, the test should stop there instead of passing a loop with too few iterations. The existing count of playable scan codes and the list of non-playable codes stay as they are. For each row, I compare octave, semitone, label, row and column with the `KeyMapEntry`, and still check the derived note. Each failure message carries the scan code. The `label` comparison needs a look to confirm the types compare by value and not by pointer. Building `kCMajor` as a static initialiser means the table is read at load time. This is probably fine, but the order of static initialisation relative to whatever `ReadKeyTable` depends on is worth confirming.

What the test should pin down: exactly 45 playable keys, every playable entry matching the shared table field for field, and the listed scan codes staying unmapped. The remark about the keypad's `/` arriving as 53 with the extended flag stays as it is.